Text commands on a very large selection or a whole document freeze the editor. Converting to the 8-bit code page, working out in-place replacements and putting the new text back each run in one uninterrupted go, so the user sees no progress and cannot stop. Long text work should report its progress and accept Cancel at any point. After a Cancel, the document, its undo history and its redo history must be exactly as they were. Small edits must behave as they do today.

Right now each of the three heavy steps runs in one go. `to1251` makes a single pass over every character. `uniformStretches` walks every paragraph, and `inPlaceReplacements` builds one `Replacement` per stretch of uniform formatting, so a uniformly formatted text is one huge replacement. `insertParagraphs` calls `removeSelectedText` and then `insertText` with the whole string. None of them can report progress, and none can stop partway.

I'll pass an optional `RVProgress *` into each step, defaulting to null so existing callers keep working, and check `keepGoing` at natural breaks. In `to1251` that means slicing the outer loop into chunks of 2^20 characters. A Cancel returns an empty string, which the header documents. In `uniformStretches` I check every 8192 blocks and return an empty vector on Cancel. An empty vector is ambiguous, though, so in `inPlaceReplacements` I ask `keepGoing(walk.get(), 1, 1)` right after the walk and fold the answer into `fits`. That stops the comparison loop. The result on Cancel should then be empty, and I still need to confirm that the tail of the function clears `out` whenever `fits` is false. I split the progress of that function into a walk share and a compare share with `RVProgressStep`.

Checking between stretches is not enough, because one stretch can cover the whole document. So I cut each stretch into pieces of 2^18 characters and emit one replacement per changed piece, each at its own `from` position. The header comment has to change: replacements now stop at about a quarter of a million characters. Insertion gets the same treatment. The selection is removed from the back in pieces and the text is inserted from the front in pieces, all inside one edit block, so a finished run is still one undo step. I could run the whole thing on a worker thread instead, but the document has to be edited on the GUI thread. Only the pure command run can go aside, and the wiring code already does that with QtConcurrent.

There are two edge cases at piece boundaries. A piece must never split a surrogate pair. `pieceEnd` moves the end past a high surrogate, and the removal loop steps back one character when its start lands on a low surrogate. Tables are the other case: parts of a table frame are not removed the way plain text is. If the root frame has any child frames, I remove the selection in a single piece.

Cancelling has to leave the document untouched. The simplest way is to close the edit block as usual and then undo it. Clearing the redo stack afterwards keeps the half-done edit from appearing as something the user can redo. I'll put this in `undoCancelled` so the editor's in-place replace path can use it as well. `insertParagraphs` now returns whether it finished. The editor will need to resync its bulk-step bookkeeping on a false return and should pause viewport painting while the work runs.

Tests should check the following. `to1251` with a progress that never cancels gives the same bytes as without one, and returns empty when cancelled. `inPlaceReplacements` on a uniform stretch longer than a piece returns several replacements at correct positions, and applying them gives the same text as before. `insertParagraphs` with Cancel leaves the text, the undo count and an empty redo stack exactly as they were. A surrogate pair straddling a piece boundary survives both removal and insertion. A selection that spans a table is still replaced correctly.